When the records folder sits on a file system that is nearly full, renaming today goes on writing the log and journal until the writes themselves fail. On ext4, which keeps 5% for root, a run with root rights can probably eat into that reserve and leave the file system unusable for everyone else. The wanted behaviour: the records always leave at least 1% of their file system free to users. Every rename that is made keeps its whole log line and journal record. The rest are withheld with the reason "<path>: would leave less than 1% of its file system free", and undo takes back exactly what was done.

Renaming writes a log, whose lines end in CRLF after a 64-byte header, and a journal, which should end in a newline. Both go into the records folder. The existing fault test `record_folder_fills_up_during_the_run` covers the case where that folder truly fills up: some renames happen and the rest are withheld with the failing path as the reason. As far as I can tell, the only limit today is the write error itself. That comes too late when the run has root rights on ext4, because root may write into the 5% reserve, so the kernel keeps taking records until the reserve is gone as well.

So the limit has to come from the tool, not from an error. Before it writes a record, it should ask statvfs for the records' file system and refuse any write that would bring what users may still use (`f_bavail`) below one hundredth of `f_blocks`. I want this check to use `f_bavail` and not `f_bfree`, so that it means the same for root as for anyone else. The refusal must happen before the rename it belongs to, so no rename is ever left without its log line and journal record. Whichever of the two records trips the check first, the journal or the log, gives its path as the reason. The summary then reports the remaining renames as withheld under that reason, and the exit status is 1.

There are edge cases. Blocks are allocated by the file system, not byte by byte, so the estimate needs some margin. Writing back metadata on sync can also take more blocks, and the 1% has to hold after that too. A record must never be cut short: a half line in the log or a journal that does not end in a newline would break undo. The check should treat each log line and journal record as one unit.

The new test `records_leave_the_last_percent_free` mounts an ext4 image and skips if loop mounting isn't possible. It creates 600 files with long names, about 1.2 kB of records each. Then it fills the file system to 1% plus 256 KiB of what users may still use, so the reserve is reached partway through the run. After the run and a sync, it checks that `f_bavail * 100 >= f_blocks`. It also checks that more than 10 renames happen and fewer than count − 10, so the test really hits the limit in the middle. The report must match exactly, with the count withheld and the message naming whichever record path was hit. Every line in the log must have a matching rename on disk, and vice versa, with no line cut short. The journal must end in a newline.

Last, undo must report exactly that many reverted, with nothing refused, missing or unparseable, and the folder must go back to its first listing. The test prints how many renames happened and the free-block count, which helps when tuning the margin on different hosts.